The error, status and phase codes that callers see are flat prefixed constants such as kErrorConnect, kStatusFailed and kPhaseSkipping, mixed in with the library's other names. Group them by kind under their own scopes so that each code reads as what it is: an error, a status or a phase. Callers should keep getting the same numeric values.

In the service link, the connect path sets error codes with the flat constants. ReportConnectFailure sets kErrorConnect. Connect sets kErrorSocketCreate when RetargetActive returns null, and kErrorNone once it has connected. The same prefixed names are used in the download, upload, clean, reset and command-loop code, and in the initial values of WorkerControl's atomics. The codes are probably moving into a shared caller-codes header, which the worker-control header now includes, with error, status and phase namespaces. So in this file each kErrorX becomes error::kX, and the logic stays the same. A plain rename of the prefix would not group them, and keeping aliases would leave two spellings in use.

Every user has to move at the same time. That includes the test that counts "error: " followed by the connect code. It stays correct whatever value error::kConnect has, since the connect path it counts sets that same constant. The tests should check that eight connect errors are still counted and that the numeric values callers read are unchanged. Inside WorkerControl, the initialisers are written as nvx::status::kIdle and nvx::error::kNone. That is probably because its own members named status and error_code would otherwise hide the bare namespace names.